The seed-text parser, parseSeedText, is defined near the bottom of the preset serialisation file, below the anonymous-namespace helpers that build and read preset trees. It should sit ahead of those helpers, so they can probably rely on the existing public parser rather than a duplicate or an extra forward declaration. Its behaviour must not change at all. Seeds with whitespace, signs, or values past the 64-bit range must still parse exactly as they do now. A stray blank line after a public: label in a related header can be tidied too.

Right now parseSeedText is a public free function defined after the closing of the anonymous namespace that holds readFloatAttribute, setFieldProperty, endsInMarkup and the other helpers. It skips leading whitespace and takes an optional sign. It then accumulates digits as a negative number, because that range reaches one further than the positive range. When the next step would pass std::numeric_limits<juce::int64>::min(), it clamps to that value and stops reading digits. Positive overflow, and the positive form of min, come back as max(). Anything after the digit run is ignored, and text with no digits yields 0.

I want the function defined before setFieldProperty and the later helpers, probably so code in that namespace can call it wherever it is needed without relying on an extra forward declaration. The cleanest way is to close the anonymous namespace right after readFloatAttribute, define parseSeedText at file scope, and reopen the namespace for the rest of the helpers. Moving it inside the anonymous namespace is not an option, because it has external linkage and other code probably calls it. A bare forward declaration would also work, but it leaves the definition far from where it is used. The body moves unchanged, and the later closing of the namespace after endsInMarkup stays as it is.

Because nothing about the logic changes, the tests should pin down the existing behaviour. Cases to cover are leading whitespace, an explicit "+", an exact "-9223372036854775808" giving the minimum, "9223372036854775808" and longer digit strings clamping to the maximum, negative overflow clamping to the minimum, trailing junk being ignored, and an empty string giving 0. The only other edit is removing the blank line after public: in the header, which is cosmetic.